Importing from the vCard folder has some gaps. A card that moved within the folder cannot be matched to the contact it was read into before. The report names truncated fields by their raw database column instead of the label the user sees in the editor. Refused items end up scattered among those taken only in part. Items counted as done cannot be recounted as failed when a later step fails. The import should recognise cards it read before, and its report should read clearly.

Today TImportOutlookHelper::ImportItem matches a contact only through store_.FindByEntryID. For a card without a UID, the EntryID is just its file name plus "#n", so a moved card looks new. I want a per-run Known state built before the first item: maps from card fingerprint and from EntryID to ContactID, plus the card-state table. A private importItem takes the fingerprint and that state. The public ImportItem stays as it is and passes no state. Declaring Known only as a nested struct keeps its maps and card-state table out of the header, though the header now includes contactio/CardState.h all the same.

On the reporting side, CutToColumns should name the field through FieldLabel. It takes the editor label via store_.Text and trims trailing colons and spaces, falling back to the column name. Run calls SortNotes, a stable partition, so refused notes come first while each group keeps its order. The file-rows test expects that order now. MoveToFailed moves one count from succeeded_ to failed_, guarded at zero, for items whose later step fails.